When a range is read tail-first and more lines follow, the chunk loader reserves a buffer larger than the range itself. The extra room often goes unused and makes first loads heavier than they need to be. The reservation should cover only the range being read, the same as in the other load paths.

Right now `load` computes `window_end` from `place_of(range_end_)`. When `tail_first_ && next_line_` holds, it reserves `window_end` plus extra room: the larger of `window_end` and 4096, capped by what is left under `limit`. Otherwise it reserves just `window_end`. The comment gives the reason: reading past the range would grow the buffer, copy unread places, and fault in both copies. That speculative room costs memory and page faults up front on every tail-first load, even when the line never runs past the range. I will make the tail-first path behave like the plain one and reserve only `place_of(range_end_)`. This also makes the size-`window_end` local, the `room` arithmetic and the else branch pointless, so they go too. The trade-off is that a line crossing the range end now causes a later grow and copy.

Before this, I need to look at how the continuing read handles a grow, and whether anything depended on capacity already being present when it starts. Any headroom-based reasoning from the old code no longer holds. A test should check that the reserved capacity after a tail-first load equals the range's place and does not depend on `limit`. It should also check that a line extending past `range_end_` is still read completely and correctly after the grow.